When a top-level sidebar row is renamed in place, the edit field's text does not sit where the row's label was painted. Cell text is now drawn a few points further inside the cell than before, but the inline editor still uses the old offset, so the typed text appears shifted left of the label it replaces. The editor's text should start where the painted label starts, so that beginning an edit does not make the name jump sideways. Child rows are not affected.

In SidebarListboxDelegate::updateEditorGeometry I let QStyledItemDelegate place the editor first. Then, for top-level rows only, I pull its left edge in to the row's text indent from SidebarListbox::GetRowTextIndent minus 6. The comment explains the 6: the painted text sat 4 points left of the indent, and the editor's frame and margin took about 2 more. That no longer holds. The listbox now starts a cell's text area 4 points inside the cell, and the painted text sits 4 points left of the indent within that area. The two cancel, so the label lands at the indent itself. Only the editor's own frame and margin of about 2 points are left to allow for, so the offset becomes 2 and the comment says why.

I could reuse the listbox's inset value instead of a literal. But it probably lives in that file's anonymous namespace, and the delegate only needs the net result. A corrected literal with an accurate comment is the smaller move. If the inset changes again, this number has to follow it.

The clamps stay as they are. std::max(0, …) keeps a small indent from going negative. std::min with bounds.right() keeps the editor from collapsing to a negative width in a narrow cell. Child rows, where index.parent() is valid, still return early and keep the base placement. While here, I rewrap the long paint, createEditor and updateEditorGeometry signatures to match the new formatting style.

A test should pin the editor's left edge at option.rect.left() plus the row's indent minus 2 for a top-level row. It should also check that a child row's geometry is left alone.